The character sets allowed in numeric edit boxes are hard-coded inside the input filter: digits only, and digits plus comma and period. Other code that needs the same sets probably keeps its own copies, which can drift apart. There should be a single shared definition that the filter uses.

Right now the filter class declares kDigits as "0123456789" and kDecimal as "0123456789,." with inline QStringLiteral values. Those are the only places where the allowed sets are spelled out in this header. Anything else that validates the same kind of input, such as paste handling in other widgets or validators, probably needs the same strings. If someone changes the decimal separators in one place and not the others, the filter and the other checks would disagree about what can be typed or pasted. I'll pull the sets out into a small shared header, app/InputCharacters.h, that defines kDigitCharacters and kDecimalCharacters. The filter will keep kDigits and kDecimal as aliases, so call sites that use the class members keep compiling unchanged.

I'm keeping the member names rather than removing them to avoid touching every user of the filter. The new header has to define both constants with exactly the current contents, including the comma and the period. I still need to check where else these literals are duplicated and point those places at the shared header. A test should assert that the filter's kDigits and kDecimal equal the shared constants. It should also confirm that typing or pasting a comma or period is still accepted only where decimals are allowed.